The `document.open` call in the `CPendingCutFollowing` fixture's `SetUp` does not follow the layout the project's formatter probably produces. It should be rewrapped to match, so formatting stays consistent alongside the new cut-and-paste test cases, with no change to what the test does.

Today `SetUp` builds a config text and opens it as "cut.cfg". The text is the spec's generator line, a `spec_name` line, and a `VendorSpecific` option carrying `VendorIdentifier`, `CMLoadBalancingPolicyID` and `CMLoadBalancingPriority`. The fixture then takes the first root option as `container` and that option's second sub-option as `typed`, and removes the container's first sub-option. The logic is fine. Only the wrapping of the long concatenation is off: the continuation lines hang under the first argument rather than the layout the formatter probably wants, with the call's arguments broken onto their own indented lines.

I only rewrap the call and leave its content alone. The adjacent string literals have to keep their exact pieces, including the trailing space in "CMLoadBalancingPolicyID " that joins onto "= 7 }". The generator line, the `spec_name` line and the "cut.cfg" name must stay byte-for-byte the same. No test needs to change. The existing fixture and its tests should behave exactly as before, and the formatter should leave the file untouched afterwards.